The older `transact` helper is still declared, and still has its own tests, next to `writeTransaction` and `readTransaction`. Those two are what new code uses, and the comment on `transact` says it only remains for callers not yet moved. With those callers moved, this leftover second path for adapter transactions should go. Its tests and the frame's I2C block-write pass-through are stale with it.

Right now `transact` sends a frame and sizes `reply` to `replyLength`, or to 1 when the length is 0. It reads into that buffer and works out a status. The status is `substitute` when the send fails or no byte arrives. It is the adapter's byte when that byte is non-zero. It is `substitute` again when the byte is 0 but fewer than `minimumReply` bytes came. It writes that status back into reply[0]. `writeTransaction` and `readTransaction` are meant to cover the same ground, so keeping both forms invites divergence in how short replies are judged. I take the declaration and definition out rather than reimplementing `transact` on top of the new pair, since its own comment treats it as transitional.

Before deleting, I need to grep for remaining callers. The MainFrame `I2CWriteArray` pass-through to link/I2cRoutines goes too, along with its header declaration and the now-unused include. The Kelmora memory windows that sent pages through the frame probably need a check that they no longer call it. The `ShortRepliesNeverPassAsData` test exercises `transact` directly, so it has to be dropped. The existing readTransaction test, which checks that a read delivers data only when every byte came, should still pin that behaviour.